The KS20/KS30 status codes, such as "short of space" and the rank-deficiency flag, are redefined locally in several bench solvers. The co_kelsparse header is also reached under an old path. Each status value should be defined in one place and the header reached at its current location, so the copies cannot drift apart.

In this file, ObjectSolver::run_factorization checks info_[0] against kRankDeficientFlag after a KS30BDX job-1 factorization. That constant probably comes from the shared KS30 adapter header, which keeps its own copy (2, the KS30BD warning flag). The KS20 and KS30 solvers likewise each define their own kStatusShortOfSpace (-3), and KS20 also defines its own rank-deficient value. I'm moving these into a kernel status header and dropping the adapter's copy. That means this file has to name the flag through its namespace, status::ks30bd::kRankDeficientFlag. The test is still a bitwise AND, because KS30BD reports it as a flag. The KS20 check stays an equality test.

The co_kelsparse header also moves under service/methods, so this include and the ones in the tests and command code need the new path. No behaviour should change, so a test should pin that singular() is still set only when the bit is set after a job-1 factorization.